Several bench and tool programs each carry their own identical copy of a "decline everything" CommandPrompts implementation. They also repeat the CPU-time helpers and the wiring of fake services. When the CommandPrompts interface gains or changes a method, every copy has to be edited by hand. One shared prompt stub that refuses every request is wanted, so these programs stay in step with the interface.

This program defines a local NoPrompts struct. It overrides every CommandPrompts method: AskLogin, EditModuleSettings, EditDactylSettings and AskFirmwareFile return false, and OpenAddress and AddressInUse do nothing. It then hands a NoPrompts instance to MainDialog so that no command can open a dialog while the window searches. The same struct is duplicated in other bench programs. That duplication is the real problem, because any change to CommandPrompts breaks or silently skews every copy.

I am moving the stub into a shared header, commands/declining_prompts.h, as DecliningPrompts. Here I drop the local struct, include that header and construct DecliningPrompts where NoPrompts was. Behaviour should be unchanged: every ask is refused and every notice is ignored. The NoAdapters table stays local, because it is specific to this program. Two of the other benches switch to the same header, and the other benches also share bench CPU-time helpers or a FakeSystem. That means they need rebuilding as well. A check worth pinning down is that DecliningPrompts returns false from each Ask/Edit method, so the windows never block on a dialog.